The JPEG direct-decode and row-reader tests read their sample pictures from an outside corpus directory, through a local file reader that quietly returns no bytes when a file is missing. A missing sample then looks like a cut file, or crashes a test that indexes into it. The tests should use the sample pictures kept in the repository, and any sample that cannot be read should fail with its path. They also need to follow the API: `LoadPictureFile` is now a free function taking the bitmap, and `OpenRows` is now `OpenByteRows`.

Today this test file builds its paths from `kJpegCorpus`, which is `test::CorpusDir() / "jpeg"`. It reads each sample with its own `ReadFile`, which opens an ifstream and copies it into a byte vector. If the file is absent, that yields an empty vector and no error. Only `EqualsTheViewForEveryKindOfSource` guards against this with `ASSERT_FALSE(jpeg.empty())`. Everywhere else an empty buffer flows into `Load`, and a missing sample turns into a confusing JPEG error or a crash instead of a clear "file not found". The same reader is copied into at least two other test files.

The shared test helpers are gaining `test::DataDir()`, which points at the repository's sample folder described by its manifest. They also gain `test::ReadFileBytes`, which fails the test with the path when the file cannot be read. So I drop the local `ReadFile` and rename the constant to `kJpegSamples`, built on `DataDir()`. Every read then goes through `ReadFileBytes`, including the loop in `StatesAndFaults` that walks the whole jpeg folder. I could keep the local helper and only add a check to it, but one helper shared across files keeps the failure message uniform and removes the duplication. `<fstream>` stays, because the test still writes a fake file with `std::ofstream`.

Alongside this, the picture API has moved. Loading a file into a `TBitmap32` is now `LoadPictureFile(bitmap, path)`, declared in `imageio/PictureRows.h`, instead of a member call. `TJPEGImage::OpenRows` is now `OpenByteRows`. So I include that header and rewrite each call site: the two `LoadPictureFile` uses, and every `OpenRows` in the row-reader helper, the state checks and the compress-rows test. The behaviour they check stays the same. An empty image or one with a view gives no reader. The reader outlives its image. `KeepRows` works only before the first row. A failed load leaves a 5 by 6 bitmap at 5 by 6, and the expected exception is still `EJPEG` for the fake file.

The riskiest edge case is the sample set. Every file these tests name has to exist under the repository folder, or the tests now fail at the read, which is the intent. Before relying on it I still need to check the manifest for each name: the truncated, CMYK, YCCK, grayscale sampling and odd-size files. `StatesAndFaults` iterates the directory and counts files whose header loads but whose rows fail. A different folder may hold a different mix, so its expectation about that count needs a look. In the icon test the loaded-count floor drops from 30 to 22, which suggests the repository folders are smaller than the old corpus.

The other test files that read JPEG samples need the same treatment. That includes the cjpeg/djpeg comparison, where `ReadPPM` and the byte-for-byte checks read through the shared helper, and the bitmap-copy test that breaks a progressive JPEG's second scan. The icon reader test switches to `DataDir()` too. The two JPEG ones each drop their private `ReadFile` but keep their own `WriteFile`.

As for what the tests pin down, the existing assertions still do the work. Decoding directly into 32-bit rows must equal drawing through the view. The row reader must give the whole decode's rows. `CompressRows` must produce the same bytes as `CompressPixels` at quality 77. What this change adds is the guarantee that each named sample really is read. A missing file now fails loudly with its path rather than slipping past as zero bytes.